The dialog command names are written out as literal strings in several places. The page-side script hardcodes strings like 'plugin:dialog|open'. The permission tables, the dialog extension's command registration, the argument error texts and the command client's fallback routes each spell "dialog", "open", "save" and "message" again on their own. If one copy is renamed or mistyped, the script invokes a command nobody registered or permitted, and nothing catches it. I want every place, including the injected dialog script, to take these names from one definition so they cannot drift apart.

Today dialog_api_script returns a single raw string. Its open, save, message, ask and confirm wrappers call invoke with the literal keys 'plugin:dialog|open', 'plugin:dialog|save' and 'plugin:dialog|message'. The same names are repeated in other places: the permission code builds "plugin:" plus the short name, a '|' and the command; the dialog extension registers "open", "save" and "message"; the command client keeps its own array of full keys. I am moving the plugin name, the three command names and the full-key builder dialog_command_key into a shared dialog_commands header, and every user includes it.

For the script, I don't want to build it at runtime from JS string concatenation or template the whole body. Instead I split the raw string after the invoke line and splice in three var declarations, openKey, saveKey and messageKey, each set from dialog_command_key. A small helper, key_line, writes each declaration. The wrappers then refer to those variables. The values sit inside single quotes with no escaping. That holds only because the keys contain no quote or backslash, so I state that in the helper's comment. Any future command name with such characters would need escaping. The declarations stay inside the 'use strict' IIFE after the early return, so they don't leak to the page.

The other files switch over at the same time: the permission tables, the extension's command map, invalid_args_text callers taking string_view, and the command client's add_builtin loop. A test should check that the generated script contains exactly the keys the router and the resolved permission list use for open, save and message. It should also check that ask and confirm still go through the message key.